In the skin editor's part panel, switching on "Image File" when the skin-source folder has no .png image leaves a part that names no file. Editing an image part whose file has since been deleted makes the panel produce no part at all, so the owning look or frame can lose its part. The toggle should switch itself back off and tell the user why. Edits to a part whose file is gone should keep the part last shown.

Right now ImageFilePath returns whatever factory->GetImagePath gives for the combo text, without checking that the file exists. So an empty name, a folder name or a deleted file all still count as an image path. When that path leads nowhere, CreatePartDescriptor can end up with a null part. An owner that builds its docked or client part from the panel then gets nothing. I'll make ImageFilePath return empty unless FileExists holds. I'll also keep a shownPart, set in both LoadPart and CreatePartDescriptor, and have CreatePartDescriptor fall back to it when the fields describe no part.

For the toggle, OnValueChange gets an early check. When the change is not our own update, comes from buttonUsesImageFile, turns image mode on, and no file path results, RefuseImageFile turns the button back off under updating and shows a message box. This check must run before colorizorPanel->SetImageMode. Tests should cover two cases. First, a loaded image part whose file is removed comes back unchanged after width and resize edits, with both notifications still sent. Second, clicking "Image File" in a source folder with no Images folder, or with an empty one, leaves the part a colour part.